inkmark forgets what it has done to printers. Nothing records which logo was registered under which key on which printer, from which source, by whom or when, and nothing records deletions. A key that is already stored is always refused, even when it holds the same logo or when the user wants to overwrite it. There is also no single way to see a printer's state. We want a persistent ledger of registrations and deletions that can be queried, a status command for one or many printers, and register options to skip an unchanged logo or replace a key.

The parser knows the command table, the options that take a value, the flag options and the options a printers-list line may carry. It has the UsesPrinter predicate that marks which commands may run on many printers, and Finish, which checks how options and commands combine. Today --json is limited to printers, keys, capacity, preview and many-printer runs. -k is refused on any command that does not want a key, and --yes is accepted only with delete. The parser has no way to express a ledger, a printer name, a time bound, or a register that tolerates an existing key. Register itself refuses any existing key without condition.

I am adding two commands, status and ledger. status reaches a printer, so it goes into UsesPrinter and can run across --port lists and printers lists. ledger reads only the history. The new value options are --ledger FILE, --name NAME and --since. The new flags are --if-changed and --replace. --since needs a real timestamp and not free text, so I parse it with ParseLedgerTime from the ledger header and hand it to Set. That way its "given twice" handling matches the other options. On a bad value the error lists the accepted forms: a date, a date with hours and minutes, or a date with seconds, all in UTC. The two flags follow the --json pattern, where a repeated flag is an error.

Name is tied to one printer. On a many-printer run a single --name on the command line makes no sense, so Finish refuses it and tells the user to put it on each line of the printers list. For that to work, --name must be in kLineOptions. --json extends to status and ledger, and the error message must list them. --if-changed and --replace belong to register alone. --since belongs to ledger alone. ledger chooses its printer by --name or by --port, and giving both would be ambiguous, so that pair is refused. The message is "ledger takes --name or --port, not both". I check o_.printer.port, on the assumption that this is where --port lands.

Two existing rules need to loosen. First, ledger should accept -k to narrow the history to one key, even though it does not want a key in the register sense. I do this by exempting kLedger from the "takes no -k" check rather than marking it as a key-wanting command, because then a missing key would become an error. Second, replacing a stored logo destroys data just as delete does, so --yes should also count when --replace is present. The message becomes "--yes applies to delete and register --replace only". Because --replace is already limited to register earlier in Finish, the test on !o_.replace is enough. The order of the checks does not matter here: with --replace present the --yes check passes, so "--yes --replace" on another command reports the --replace error either way.

Outside the parser, Execute has to dispatch ledger before it loads the printer files. Status and register go to new helpers, and delete records each successful deletion. The many-printer runner has to pass --json through for status and gather its per-printer documents, and the help text needs the new commands and options. The options struct needs fields for if_changed, replace, ledger, name and since.

Tests should cover the following. Each new option is accepted, and each flag is refused when repeated. A bad --since value produces the format message. --name is refused when more than one --port is given, but accepted on a list line. --json is accepted with status and ledger. --if-changed and --replace are refused outside register. --since is refused outside ledger. ledger is refused when given both --name and --port. ledger accepts -k, while status still refuses it. --yes is refused with a plain register and accepted with register --replace.